The delay estimator repeats work it has already done on every frame. When it checks whether a frame outweighs the rival peak, it sums the frame at the delay twice. The background whitener performs a modulo division for every sample it reads from the ring. The estimator's results must stay exactly as they are, only cheaper to compute, because this runs on every frame.

In `FrameOutweighsRival`, `FrameCorrelationAt` builds the frame's `StretchSums` at the delay. It reuses the re-check's sums when `m_recheckFrame` matches the delay and length, and otherwise calls `PairedSums`. A moment later the same function calls `PairedSums(blocks, delay, frameLength)` again, only to feed `LevelReach`. I am splitting the correlation into two steps: one fetches the sums at the delay, the other computes the correlation from sums it is given. `FrameCorrelationAt` becomes a composition of the two, so its other callers keep their behaviour, and `FrameOutweighsRival` can pass the same sums to `LevelReach`. Those sums may come from the re-check's cache, but that cache holds the same frame at the same delay, so they should equal what `PairedSums` would return.

`LearnBackground` works out the test ring's end aligned to the delay inline, using a modulo. I am moving that into a const helper, `AlignedEnds`. It also returns the reference end, which the inline code never computed. The new helper must still only shift when the delay is positive, as the inline code did.

In the whitener, `Wrapped` takes an `int64_t` modulo for every sample. I am replacing it with `Moved`, which shifts an index by at most one ring length and corrects with a single add or subtract. This holds because `Learn` rejects a `count` greater than `ringLength`, `fresh` is at most `ringLength`, and the lags go no further than `kOrder`. Tests should show that `Learn` gives the same autocorrelation, `FollowRing` gives the same filtered output across a wrap, and frame decisions stay unchanged.